When a character's camera script.txt is damaged, the game silently plays without the script. Loading just comes back empty, and nothing says which file failed, on which line, or why. Parsing a script text has the same problem: it gives a yes or no and no reason. Whoever edits these scripts needs the failing file named by its path in the archives, with the line where the bad statement starts and a short reason, on standard error. The file's own bytes must never be echoed, because a damaged file can hold terminal control sequences or text that is not UTF-8.

Today `CameraScript::Parse` first splits the text on newlines. It drops blank lines and lines starting with "#", trims the rest and glues them into one string. It then splits that string on ";" and checks each statement. The script is rejected when a statement has no ":", no "(" or no ")", or when its frame is lower than the one before (which starts at 0). Every rejection is a bare `return {}`, and `Load` hands that empty result straight back. The existing test can only check accept or reject. A user gets no hint at all.

The cause is that gluing the lines throws away line numbers. So I will record, for each kept line, where it begins in the joined string and its 1-based number in the file. Skipped blank and comment lines still count toward the number. When a statement fails, I look up the line its first non-blank character falls on. A statement can run over several lines, as in "moveCameraPos(0,\n 1, 2, 3;", and naming the line it starts on is the useful choice. Parsing line by line would be the obvious alternative, but it would break those multi-line statements, so I keep the joining and only add the offset table. The ";" split becomes an index walk so I know where each statement starts. Each failure goes through one small helper that fills an optional `CameraScriptError`, holding a line and a message, and returns empty. `Parse` takes it as a pointer defaulting to nullptr, so existing callers keep compiling.

The messages are fixed text: a statement without ":", "(" or ")", and for ordering "frame 4 after frame 5: frames may not go back". The statement itself is never quoted, which is what keeps raw file bytes out of the report. A negative first frame reads "frame -1 after frame 0", since the previous frame starts at 0.

`Load` reports a failed parse through `gmlib::ReportFileError`, passing `gmlib::ArchivePath(loader, "script.txt")` and the error's line. That helper already promises one UTF-8 line without raw bytes. The path probably comes from the loader's path manager. For that reason the test loader, `OneFileLoader`, must also derive from `gmlib::CPathManager` and `Push(L"player/03/")`, so the report reads "player/03/script.txt(2): …". I still need to check how `ArchivePath` behaves for loaders without a path manager. A missing file stays silent, as before.

The edge cases need care. With CRLF text, "\r\n\r\n  4:" must land on line 3: the lone "\r" line trims to empty and is skipped but still counted, and the leading spaces are trimmed away. Runs of ";;" give empty statements that are skipped, and they must not trip the lookup. The last statement may lack its ";", so the end index is clamped to the string's length. Unknown command names are still left out but still order frames, so "5: unknown(); … 4:" fails on ordering.

The test should become a table of script, expected line (0 when it parses) and expected message. It should check the parse result, `error.line` and `error.message` for each case, including that success leaves the error untouched. It should cover a failure after a comment and a blank line (line 4), a ")" missing across lines (line 2), and the CRLF case. For `Load`, a file whose bad line contains an escape sequence and a stray high byte should be read with stderr captured. The captured stderr must equal exactly the path, line and message, with none of those bytes.